The tick clock tests are split into two tiny test cases: one for the fake clock's wraparound arithmetic and one checking that the system clock does not run backwards. That is more ceremony than they need. Fold them into one test case, in line with the other test files being tidied, without losing any check.

Today the tick clock file has two TEST cases. The first builds a CFakeTickSource at 0xFFFFFF00, advances it by 0x200, and checks that the count wraps to 0x100 and that the unsigned difference from the start value is 0x200. The second reads SystemTicks() twice with a 5 ms sleep between the reads and checks that time does not go backwards. Each case holds only a few assertions. Other test files in the project are getting the same consolidation: related cases merged, loops over tables instead of repeated lines.

I'm merging them by dropping the closing brace of the first test and the header of the second, so the system-clock reads run in the same body. The test is renamed WrapsAndDifferencesStayUnsigned32Bit, since the "FakeClock" prefix no longer describes all of it. The rest of the system-clock check stays as it was. One side effect to accept is that a failure in the wraparound part now shares a test name with the monotonic check. Because EXPECT_EQ does not stop the test, both halves still run and report separately.